Replies from the FTP server are misread whenever a line does not arrive in one piece. Today a reply is judged by the last line of whatever burst happened to arrive. So a line split inside its code, its text, or between CR and LF is taken as complete or garbled, and the bytes left over corrupt the next command's reply. The greeting is worse: it ends after a short silence. A server that greets late, or pauses inside a multi-line greeting, is cut off or times out. Every reply, the greeting included, should end at the line break of its last line, however the bytes were split or delayed.

Right now the command code reads the stream chunk by chunk. Each chunk is whatever the receive thread got in one burst. `WalkChunk` walks that chunk's lines through `CMultiLineState`, and `ReplyFromLine` builds the reply from where the chunk's last line starts. `CountReplyBytes` adds chunk sizes against `kMaxReplyBytes`. The tests state it openly: "the last line of the last chunk decides". A lone "331 Password required" with no line break is accepted as a finished reply. The greeting works on its own rule. It waits for a silence window (`greetingSilenceMs` in `CFTPTimeouts`) and keeps the last chunk. A pause after "220 Ready" therefore pushes "220 Late" into the USER reply. A multi-line greeting split across bursts comes back as only " more text\r\n220 Ready\r\n".

The root cause is that chunk boundaries mean nothing in TCP. A server, a middlebox or Nagle can cut a line anywhere. A server that writes one byte at a time produces one chunk per byte. Any rule built on chunks, or on silence, guesses wrong sooner or later.

One option is to keep chunks and concatenate them until the buffer ends in CR LF. That still misjudges a burst that ends on a line break in the middle of a multi-line reply. It also leaves the greeting's silence timer in place. Instead I want the stream to hand out lines, as a `ReceiveLine` with a per-line size limit. Buffering partial lines belongs where the bytes arrive. The command side then becomes one `ReadReply` loop: feed each line to `CMultiLineState` and stop at the first line that leaves no multi-line reply open. The greeting uses the same loop with the ordinary receive timeout. Its only difference is that it keeps every line as its text rather than only the last, so users see the whole welcome. The silence field leaves `CFTPTimeouts`. The overrides in the task tests drop from five values to four, and their comment about a one-line greeting goes.

Edge cases I need to decide:
- **Line endings.** A bare LF ends a line as well as CR LF, and a CR LF split between bursts must not end the line early.
- **Server closes mid-line.** When the server closes in the middle of a line, that cut-off line counts as the last line, so "421 Shutting down" with no break still reports 421.
- **Server closes mid-reply.** A close with nothing received, or with a multi-line reply still open, gives the empty reply with code 0.
- **Oversized line.** A line longer than the line limit fails with `kErrorNoBuffers`, at exactly one byte past it.
- **Oversized greeting.** The total across lines still counts against `kMaxReplyBytes`, so a greeting made of many long continuation lines fails the same way.
- **Extra lines after the greeting.** Lines after a finished greeting, such as "220 Extra", stay queued for the next command rather than being swallowed.

The connection-test task also depends on the greeting. I want to check how its status comes out now:
- a late greeting should now succeed;
- a 421 refusal should keep its code and report status 2;
- a close without any greeting should report status 1 with the unknown-reply-class error;
- silence should report status 1 with the timeout error.

The stream header comment should say that replies are read as lines.

For the reply tests:
- Each split case sends its pieces with a real gap, so they truly arrive as separate bursts. Cases cover a split inside the code, inside the text, between CR and LF, and inside the closing line of a multi-line reply. Each is followed by a second command to prove nothing leaks over.
- A byte-at-a-time server uses TCP_NODELAY and sleeps briefly between bytes.
- Close-mid-line and close-mid-multi-line cases check the rules above.
- Line lengths of exactly the limit, one byte over, and three times over check the size boundary.

For the greeting tests:
- Greetings arrive late, split across bursts, multi-line, and followed by an extra line, each checked against the USER reply that follows.
- Other cases cover a refusal, a bare close, silence hitting the receive timeout, and an oversized greeting.